Keep rules and scan filters both take glob patterns, but only keep rules can say why a pattern is unusable. The same check should serve both, so a bad glob is reported the same way everywhere, while keep rules keep rejecting exactly the patterns they reject today.

Today `PatternProblem` lives with the keep-rule code and is declared in its header. It rejects an empty pattern, a trailing backslash, and a `[` whose set never closes. When it looks for the closing `]`, it skips one leading `!` or `^` and then starts searching after the set's first character, so a `]` in that position counts as a member of the set. `ParseKeepRules` and the dialog's `Refresh` both call it. Scan filters probably need the same validation. Copying it would let the two drift apart, and having scan code include keep-rule headers points the dependency the wrong way. The keep-rule file already includes scan headers, so I move the check into `scan/scan_filters.h` and drop the old declaration and definition.

The shared version takes a flag so the scan side can vary the check. Keep rules pass false, and that has to mean today's behaviour. The keep-rule parser and the dialog therefore gain the include and the extra argument. Tests should confirm that keep-rule parsing still returns "An empty pattern", "A [ without its ]" and the trailing-backslash message for the same inputs. They should also confirm that `[]]` and `[!]]` are still accepted, and that the dialog still names the offending pattern.